Kubatrix has no way to see the individual lines of a calculation. After several Adds the user sees only the running totals and cannot check, remove or keep what went into them. A parts list reachable from the main window is wanted. It should be a button labelled "Parts list", and Ctrl+L should also open it.

The main window's right-hand column runs Undo at y 262, Reset at 294, About at 357, Help at 389 and Exit at 421. There is a free slot at 326 where a 193×25 button fits. The layout test's Controls table holds each control's name, parent, geometry, text and visibility. The tab-order test expects Reset to be followed directly by About. When I place the new "PartsListButton" in the MainWindow column at 464,326 and put it in the tab chain between ResetButton and AboutButton, both of those tests have to follow.

The layout test should pin down three things: the button's exact position and size, its caption "Parts list", and that Tab visits it after Reset and before About. Everything else in this column stays at its current coordinates, so no other entry moves. The button has to be added in several places, and they must agree with what this test asserts: the placement table, the spoken-text table, CreateControls and the tab-order array.